When the Temporary Performance came in incomplete, for example because Get Temp lost a part, and a library performance is then auditioned, Undo restores the missing blocks as zeros and sends them to the module as if it had held them. Undo should never send blocks that never arrived. The user should be told that Undo cannot bring back the incomplete performance that the audition replaced.

Today auditionPerformance writes the record into the Temp slot and marks it sent. It then always calls ctx_.edit.recordSent with tempSteps built from `before` and `nowInTemp`. If the entry at s.SelectedIndex was incomplete, `before` holds zeros for the blocks that never arrived. An undo then sends those zeros as DT1 data, which overwrites the module with values it never had. The fix is to check entryIsWhole on the selected entry first. When it is not whole, I skip recording the undo step entirely and still return true, because the audition itself did succeed. I also put a note in the status message that Undo cannot bring the replaced performance back.

I could instead record only the blocks that did arrive. But then an undo would bring back only part of a performance, which is probably more confusing than offering no undo at all. The test should drop the request for part block 4 during getTemp, confirm the entry is incomplete, audition a demo performance, call undo, and check that no DT1 message targets partBlock(4).